Several lines in the icon-candidate code run past the project's column limit and do not match what the code formatter produces: the ASCII check in `lowered`, the start-tag callback passed to `html::start_tags`, the log message for a partly read page, and the loop and comparator that order candidates by declared size. Other sources have the same problem. A formatting check should pass cleanly, and future diffs should not pick up unrelated reflows. Behaviour must not change at all.

Right now `lowered` tests for all-ASCII input with an inline lambda inside `std::all_of` inside a negated `if`, all on one overlong line, with the `text::lower` fallback on the next line. In `icon_candidates`, the `handle_starttag` forwarding lambda, the `log::info` call about HTML that could not be read whole, the loop that fills `order` with size and index pairs, and the `later` comparator each sit on a single line that is too wide. The logic is fine. Only the layout is wrong, and that is exactly what a formatter check flags.

I want each line to look the way the formatter would produce it, so a rerun leaves the file unchanged. In `lowered` I could break the `all_of` call in the middle of its arguments. Instead I pull the predicate out into a named local lambda, `ascii`, so the condition and its early return fit on one line and read more clearly. That lambda keeps the `< 0x80` test on the unsigned char, so the ASCII fast path and the `text::lower` fallback stay the same. The other lines only get wrapped. The `later` comparator must keep its exact expression: the larger declared size ranks higher, and among equal sizes the lower index, which is the earlier one in the document, comes out of the heap first. The log text stays unchanged.

The same reflow is needed elsewhere: the tokenizer's character table setup, its `among` helper, its constructor and the `memchr` scan in `markup`, plus the byte-order-mark return in `response_text`. Nothing here should need new tests. The existing icon and tokenizer tests should pass unchanged, and running the formatter in check mode over these files should report no differences.